Nothing confirms that the tunnel and chasm ground matrix tools stay inside the hit-checking matrix once the course step runs past its last row. Updating the scenery at such a step should leave the floor and ceiling data untouched, and tests should check this.

The tunnel test already checks that the matrix tool writes the floor at zero and the roof at the tube's height. It also checks that row 1001's ceiling stays `kOpenCeiling`. The chasm test does the same for floor rows 1049 and 1050. Neither test asks what happens when `currentStep` lies far beyond the matrix. A tool that indexes rows straight from the step could then write out of range, or clamp onto the last row. I want the tests to state that it writes nothing at all.

In each test I copy `stage->hitMatrix` into a heap snapshot with `std::make_unique`, since the matrix is probably too large to copy onto the stack comfortably. Then I set a very large step, 100000 for the tunnel and 100005 for the chasm, and call `updateScenery`. Finally I `memcmp` the whole `StageHitCheckingMatrix` against the snapshot. Comparing every byte catches a stray write to any row, not only the rows I thought to test. A write that lands past the end of the struct is outside what `memcmp` covers, though. Whether the tools need a bounds guard for this still needs a look. Both test files need `<cstring>` and `<memory>`.